Every subcommand (batch, develop, settings, cutout and probably others) has its own copy of the argument loop: help, the output option, look edits, unknown options, stray inputs and the "missing input/output" checks. The copies have started to drift, and any fix to the shared parts has to be made several times. I want one common way of reading arguments that all commands use, with each command handling only its own options. Users must notice nothing: batch still takes many inputs and an output folder, and every message and exit status stays as it is.

Right now cmd_batch walks argv by hand. It answers -h/--help by printing help to stdout and returning 0. It handles -o, --output and --format in one branch that writes to either outdir or format, with "needs a value" when the value is missing. It range-checks --jobs, --scale and --quality. It then hands the argument to look.parse, rejects anything else that starts with a dash as "unknown option", and collects the rest as inputs. At the end it fails with "no input files" or "no output folder (-o OUTDIR)". develop, settings and cutout each repeat most of this loop, with small differences in message text and in how look results are checked.

I plan to move the common loop into a shared read_arguments that takes an ArgumentRules describing the command. The rules carry the name, the help printer, an optional output target, an optional Look, whether exactly one input is allowed, and the missing-argument messages. Each command passes a small lambda that claims its own options. The lambda returns parsed, not_mine, or an error through option_error. I prefer this to adding more flags to Look::parse: options such as --jobs or --at have nothing to do with the look. I also prefer it to a table of option specs, because the checks differ too much between commands (--format's allowed values, parse_point, ranges).

For batch, --format leaves the -o branch and goes into the lambda, keeping its "jpg, tif or png" check. The -o/--output value then goes through rules.output. Batch says "needs a value" where develop and cutout said "needs a file name", so I set output_kind to "a value" to keep that wording. I don't set one_input, so several inputs are still collected. Batch keeps its plural "no input files" and its folder-specific no_output text. The other commands move the same way. settings has no output and passes inputs[0] to a shared open_photo, and cutout has no look. I still need to check that the order inside read_arguments (help, then output, then the command's options, then look) cannot make a command option and a look option fight over the same name.

A test should run batch with -o and nothing after it, with --format bmp, with --jobs 0, with no inputs, and with no -o. Each case should print the same message and return the same usage status as before. --help should still go to stdout with status 0. Several inputs plus look edits should still be accepted, and an unknown dash option should still be rejected by name.